Several places each have their own way to ask whether a stored exception is a particular kind of failure: one for OrvalinkError, one for each undo outcome, and a private template inside the undo triage code. I want one shared way that any code can use for any failure type, so these checks behave the same everywhere.

Today `localizedMigrationFailureMessage` calls `orvalinkErrorOf`, which lives beside `localizedDescription`. The undo triage code keeps an anonymous-namespace template `failureOf` and wraps it in two exported helpers, `undoIncompleteOf` and `undoNotDoneOf`, only so other files can use it. These are copies of the same rethrow-and-catch idea, and they already differ. `orvalinkErrorOf` returns none for a null pointer before rethrowing. The private template rethrows without that check, and rethrowing a null `exception_ptr` is not defined. I would rather lift the template into its own model header and call `failureOf<T>` everywhere than add another named wrapper per type. The shared template has to keep the null check.

After that I can delete `orvalinkErrorOf`, `undoIncompleteOf` and `undoNotDoneOf`, together with their declarations. I can also drop the OrvalinkError and optional includes from the error-text header. That means every caller has to include the new header, and any file that got OrvalinkError only through the error-text header still needs a look. A test should check three things: a null pointer gives none, a matching type gives a copy of the failure, and an unrelated exception gives none.